During a flood of hook events, every wake-policy evaluation copies the shared list of working and waiting sessions under the session table's lock. With thousands of sessions this stalls the hook receiver's thread. Evaluations should not need that list when the table can already give the count.

At present, AppCoordinator::evaluate fills context.activeSessions from sharedActiveSessions() on every evaluation. That takes the coordinator's mutex and hands over the table's active list, which the engine then walks session by session. In a flood there can be thousands of active sessions, and building that list under the lock at every evaluation holds up the hook receiver. Yet the engine only wants the number of active sessions and which agents are working. Right after the sweep, no session is older than the stale time, so each one counts. The table's census, together with the oldest and newest not-yet-stale times, can give that answer without looking at any single session.

So I ask the table for a tally using now and staleSessionTTLSeconds. I fall back to the list only when the tally is nullopt. That happens when some session may be past the TTL, or when one has no time and sorts last as infinity. The engine has to take the tally first. A test should check that a tally decides the same way the walked sessions do, including manual hold. It should also check that the table gives a tally exactly when every not-stale session is within the TTL.